The program's message boxes can only show one short text. After a backup or restore, a long log, such as the files that were left out or a fuller error, has no place to go: it either floods the box or gets lost. Boxes should be able to carry optional extra details that the user opens on request, below the main text.

Today `Dialogs::message` takes a parent, text, buttons, icon and an optional title. The only real implementation, `QtDialogs`, builds a QMessageBox, elides long words so the box fits the screen, and sets the default and escape buttons. There is no way to attach anything longer. QMessageBox already has a detailed-text area that stays folded until the user asks for it, so I'll pass that through. I'm adding an optional `details` argument at the end, defaulting to empty, so every existing caller keeps compiling unchanged. `QtDialogs` should set the detailed text only when `details` is non-empty; otherwise the box would probably show a "Show Details" button with nothing behind it.

Every implementation of the interface has to follow: `QtDialogs` and the scripted test double, whose override must match the new signature. The double should record the details it receives, and let a test announce that a box carries details containing some expected part. A box that was announced without details should fail if details turn up. Callers, such as an outcome gathered during a progress run and shown afterwards, can then pass logs through. Tests should check that details reach the box and that plain boxes get none.